The UI services interface has a method written just for the remote-control notice, so each backend hard-codes that one database-specific form. The UI seam should instead show any form a program registers by name, and report when no such form exists. That keeps database knowledge out of the platform layer.

Today TUiServices declares ShowRemoteControlNotice. The Qt backend builds TFrmDatGenDisplayAdsMsg directly. The console backend prints the notice lines and the guide URL to its error stream. The test fake, TFakeUi, only counts calls in RemoteControlNotices. So the platform layer knows a form that belongs to the database code, which is why platform/RemoteControlNotice.h exists. I am replacing that method with a generic ShowForm(formName), which returns false when nothing is registered under that name. Each backend keeps a registry: Qt keeps a factory for each name and runs the dialog modally, and the console keeps a text for each name and prints it to err. The notice constants move under db/, and the db code calls ShowForm with the form's name.

In the fake, I record each name passed to ShowForm in ShownForms and return true. Tests can then check which form was asked for, where before they only had a count. The console test should check several things. Showing an unregistered name returns false and writes nothing to err. After registration, err holds exactly the notice text plus a newline, including the guide URL. Out stays empty. Callers of the old method and of the moved header probably need a look.